The per-band noise gates still run one band at a time and write their gain and lamp into the band records every frame. The smoothers already work two bands per register across a block. The gates should do the same, so the band loop stays fast and consistent.

Today each band's audio path calls run_gate for every frame. When the gate is on, run_gate steps that band's own gate section on the louder channel. It scales the result by k_gate, GATE_SCALE and the band constant K, clamps it to 0..1, and stores gate_gain and gate_indicator straight into ProcessorBand. The smoother sections already live in BandBlockState, two bands per StereoFirstOrder, for the length of a block, and end_bands writes them back. I want the gates in the same scheme: three pairs, (1, 2), (3, 4) and (5, 6). begin_bands loads the pairs along with k_gate and K, and the per-frame gate gain stays in the block state. At the block's end the gains and indicators go back to the band records.

For that write-back, end_bands needs the block factors. Probably it needs gate_on to decide whether to publish the computed gains or the once-per-block gain 1 and indicator 3. So its declaration gains the BandBlockFactors argument, and every caller (process_block and the test rig) passes it. The gate test now has to call end before it reads gate_gain and gate_indicator, and begin before the next block. It should still pin that silence closes every gate to 0 with lamp 0, and that a loud 100 Hz tone opens band 1 and leaves band 6 shut.